On 4-rate printer models (types 0 and 4), which can only hold whole-percent VAT rates, SetVAT with a rate such as 22.50 % is still sent to the printer. It stores a truncated 22 % in fiscal memory and only then reports lost precision (217). Fiscal memory cannot be corrected afterwards, so such rates should be refused with 215 before anything is written or printed.

Today the emulator test shows that on types 0 and 4 a 2250 rate comes back as 2200 and SetVAT returns 217. So the loss is found only by reading the rates back after the write. By that point the printer has already recorded a rate change and probably printed the change report. Detecting it afterwards is too late, because a fiscal write cannot be undone. The check has to happen first: when the model's rate format holds whole percents only, every rate must be a multiple of 100, and if any is not, SetVAT returns 215 without sending anything. I'd keep the existing read-back comparison as a second line of defence rather than remove it, though whether it can still fire here needs a look. Unused slots passed as 0 must still pass the check, and so must any reserved or exempt markers the model accepts; I need to confirm how those are encoded before I make the check strict.

The test should check three things for both model types: the 215 return, that `Printer().Memory().Rates()` is unchanged, and that `PrintedLines()` does not grow. I'm renaming it to match. The existing case where rates are refused after sales (218) stays as it is.